The main editor window still cannot be drawn on. View > ToolBox is greyed out, so no drawing tool can be picked. Mouse presses, moves and releases on the canvas do nothing except a right-click menu. The body chooser never appears. Esc does not cancel a line that is being drawn. The window can also be resized by hand even though its panels and status line sit at fixed places. Wire the canvas, the toolbox, the body chooser and the keyboard to the editing logic that already exists, so that drawings can actually be made in the editor.

Right now frmMain builds a CanvasWidget and does only one thing with it: its onContextMenu callback pops up m_mnuPopUp at the click point. Nothing handles the mouse-down, mouse-move, mouse-up or key callbacks. The View > ToolBox item is created disabled. MainWindowModel now owns a Toolbox, a LineInput, a CanvasMouse and a BodyChooser, each with hooks or callbacks waiting for a view. The form has to supply those views and route events into them. Otherwise the model-side logic is unreachable.

I'll put all of this wiring in one connectCanvasTools method, called from the constructor after the model's own hooks are set and before applyLayout. A ToolboxPanel floats over the left margin at a fixed spot, hidden until View > ToolBox shows and raises it. For that I enable the menu item and connect it to a new mnuViewToolBox_Click. The Toolbox hooks let the model repaint a button icon on the panel, ask the charset-hint dialog (passing the model's resBase), and prompt for text through the input box. The right-click menu stops being a direct widget callback. It goes through CanvasMouse's showPopUp hook, so the model decides when the popup appears, and I open it with exec at QCursor::pos(). The canvas mouse callbacks forward straight to pic_MouseDown, pic_MouseMove and pic_MouseUp, and onKeyDown goes to LineInput::pic_KeyDown. The lambdas capture references to the model's members. That is fine because the model lives inside the form.

The body chooser is a BodyChooserPanel on the client area. I create it after the other panels so it stacks on top. The model's chooser tells the panel to follow when it changes, and a click on the panel calls MainWindowModel::pBodyTool_Click with the index. I considered letting the panel talk to the chooser directly. Routing the click through the model is better, because a body click probably affects more than the chooser's own state.

Esc has to drop an in-progress line wherever the focus is, not only when the canvas has it. So I override keyPressEvent on the form, translate the key and modifiers with CanvasWidget's keyCodeOf and shiftMaskOf, call LineInput::Form_KeyDown, and then pass the event on to QMainWindow. Focus brings up a related edge case. The read-only sequence field m_txtSeq can take focus and would then keep Ctrl+C for its own text, so I give it Qt::NoFocus. The curve checkbox currently writes editing().lineCurved. It should write checkCurve, which is probably the flag the line input reads when a line is started. I'll double-check where lineCurved is still used.

The layout is computed from the court and places everything at absolute positions. A hand-resized window would leave the status line and panels stranded, so applyLayout uses setFixedSize instead of resize. The header needs forward declarations and members for the two panels, accessors (pToolbox, pBodyTool, CheckCurve) so tests can reach them, and the new slot and override. The model needs the accessors and members for its new components.

Tests should check several things. View > ToolBox is enabled and shows a visible toolbox. A right-click on the canvas reaches the popup through the mouse hooks rather than the old callback. Toggling CheckCurve sets checkCurve. Esc delivered to the form while a line is in progress cancels it. The window cannot be resized away from the layout's size. Ctrl+C is not swallowed by the sequence field.